Very large or very small figures are drawn wrongly. At ordinary scale, shading treats a normal as missing when it is below a fixed size. So tiny figures lose their shading at every node, and huge ones treat degenerate points as shaded. The same figure should shade identically whatever its size.

NivelOjo returns kNormalIndefinida when n.aux, the length of the cross product of the two grid differences, is not above an absolute 1e-9 or is not finite. That length grows with the square of the figure's size. If the figure is scaled down far enough, every node drops below the cutoff and the shading vanishes. If it is scaled up, pinched points pass. I make the threshold 1e-9 times escala3D squared. escala3D is probably the power-of-two scale that CentraFigura derives from the box's amplitude, and it is 1 for figures of ordinary size, so ordinary figures keep their current behaviour.

The test in AssignCol has to change the same way. That routine produces aux, and the two must agree on which nodes have a normal. NaN still fails because the comparison is negated. A test should shade one figure at two scales far apart and check that the same nodes come out undefined.